Several host source files each define their own deleter struct and unique_ptr alias for CVT_BITMAP that call CvtBitmap_Delete. The copies are identical, and a change to ownership would have to be repeated in each one. Image ownership should be declared once, next to the bitmap API, and every file should use that one owner.

Today the GIF animation writer defines BitmapDeleter and a BitmapPtr alias inside an anonymous namespace, and holds each Frame's bitmap through it. The PNG writer, the alpha/BMP reader code and the save code each repeat the same struct. Some spell out std::unique_ptr<CVT_BITMAP, BitmapDeleter> in full and some use a local alias. I'll put one deleter and one alias, CvtBitmapDeleter and CvtBitmapPtr, in the bitmap header right after CvtBitmap_Delete. That header then needs <memory>. I'll add a short comment stating the convention: a call that consumes its source gets release(), a call that keeps it gets get(). A shared header type fits better than a small common helper header, because every user already includes the bitmap API.

In this file the change is mechanical. I drop the local definitions, and Frame's member and the place that wraps frame.pBitmap switch to CvtBitmapPtr. Behaviour does not change, since deletion still goes through CvtBitmap_Delete, which accepts nullptr. I also still need to check the other files for any leftover BitmapDeleter or BitmapPtr that would now be undeclared. While in the reader code, I'll replace the bare 20 passed as missingCode with CVT_ERR_FILE_NOT_FOUND, assuming that constant carries the same value. The existing tests for GIF, PNG and save should pass unchanged and show no leaks under a sanitizer.